This source file and its siblings under mv::data have drifted from the project's formatting style. One file includes core/syslog.hpp twice. The multi-trace overloads of Trace_getValue_atTime and Trace_getValues_TimeSegement are wrapped at a narrower width than the rest of the code. The wanted outcome is a clean, uniformly formatted file with no duplicate include and no change in behaviour, so that later real diffs stay small and readable.

The file includes core/syslog.hpp twice: once near num_cast.hpp and again after data_queries.hpp. The include guard makes the second one harmless, but it is noise, and I'll drop the later copy. The two vector-returning overloads, Trace_getValue_atTime taking const Names& TRACES and Trace_getValues_TimeSegement taking TRACES, t_start and t_end, break their parameter lists early. They don't fill the line width that the header declarations and neighbouring files use after formatting. I'll rewrap them so TRACES sits on the first line and the remaining parameters follow, matching how the header declares them. The bodies stay exactly as they are. Each one still loops over TRACES and delegates to Group_Time2Value or to the single-trace Trace_getValues_TimeSegement.

I'm treating this as a formatter pass rather than hand edits. The same rewrap belongs in the header and in the sibling files: Trace_getValues_byTimestamps, Group_Crop_byIndex, Trace_Split_byIndex, the LogW call in group_crop_byTime, and the two-line Group_Time2Index templates. Another source file probably also has a redundant syslog include, which is worth a look. Default arguments stay in the header only, and the signatures must match the declarations in parameter types. Nothing about overload resolution or behaviour changes. No new test is needed. The existing tests for these functions should still build and pass unchanged, which is the check that the edit is purely cosmetic.